The per-frame mix of slot outputs into outputs A to D still walks a list of taps. Each tap is reached through a pointer, and there are separate loops for whether C/D are used. This is slow on the hot path. The mix should run as fixed-width weighted sums that the compiler can vectorize. Output must stay sample-for-sample identical, including skipping an idle bank 1.

Today rebuild_mix_taps packs only slots with a nonzero weight into mix_taps_. Each MixTap holds a pointer to slot.output and four int8 weights. mix_outputs loops over them, and bank 1 is cut off via mix_tap_count_bank0_ when bank1_idle_ is set. The pointer chase and the variable count defeat vectorization. My plan is to keep every slot's output in a 48-lane int16 array, with bank 0 in lanes 0..17 and bank 1 from lane 24. Beside it sits a dense weight table per output, so each bank becomes a fixed 24-element dot product. Zero weights cost nothing wrong, so dropping silent taps is unnecessary.

In this file the three writers that mark taps stale (four-operator select, rhythm, connection) just switch to mix_weights_stale_. The slot steps must probably write mix_lanes, and reset must clear it; that needs checking. Padding lanes must stay zero. A test should compare rendered frames before and after the change across 2-op, 4-op, rhythm and OPL3 mask settings, including bank 1 going idle and waking.